At very short pulses, where the pulse is no longer than about a point, the automatic event search mishandles events only three to five points apart. Each such event is a step between two neighbouring points, with just two or three points of fibre between them, and the section search's means straddle two events at once. As a result the first event is read with part of its loss, the two behind it merge into one, or all three vanish into the fibre. A short gap between events at the end of a long section is also never searched. Each of these events should be found as its own.

Today, RecheckSection first runs SearchCloseBehind and SearchSection, and those work from means over windows. After that it calls SearchShortSection for only one case: a section between two events that TooShortForCloseLook judges too short for the close look's means. When the pulse is within a point, two or three fibre points separate the events and no mean fits. A longer section can therefore still hold such a cluster close behind its start or close before its end, and nothing there reads single points. That is the cause of the mixed and merged events.

I don't want to shrink the means, because the rest of the search depends on them. Instead I'll let the existing step-between-levels search run close to a section's ends at a pulse within a point. PulseWithinAPoint is defined as PulsePoints <= 2. SearchShortSection gains a look mode: the whole section, behind the start, or before the end. PointLookReach bounds how far the look reads, which is the distance over which the neighbouring means cannot separate steps: a window and a pulse on each side, plus a point on each side. Near an end, a should become the first point of the side before the step, so I'll pass it by reference and the caller can place the section's start from it.

There are edge cases. The behind-start look should apply only when k is still 0, the section is not the first, and the start sits within that reach of the event before it. A start kept far away by a receiver's tail must not trigger it. The from point is the later of the event plus a pulse and the start minus a pulse. The found position must stay before b, and for the before-end look strictly between a and b. The existing short-section path has to keep its a and fibreStart when it fails. The rule's comment in the rules list needs updating to cover these looks. The tests should pin the triples and pairs traces named in the new test. They should also keep right a splice behind a lingering connector fall, a bandwidth-spread second splice, and a connector whose receiver tail keeps the next section away. A WalkBack rule trace on pairs probably needs adding as well.